Some disk calls are given up by their callers while they keep running on threads of their own. One case is a wait for the disk that the program stopped waiting for, another is a check's read still in flight. Nothing keeps track of them. Swapping the disk steps, or ending the application, can then happen while such a call is still inside the old steps. Each of these places should wait until every such call has finished.

Today useDiskSteps waits only for waitAside's answers that nobody waits for any more. The comment says their calls may still be in the steps being replaced. A check's read in flight is not covered, and neither is any other call whose caller has gone. Its thread can still be in the old DiskSteps functions, such as syncFolder, after they are replaced. At application exit it can still be running when the steps are torn down. I want one general count rather than a separate special case for each caller. The caller marks the call with callLeftRunning when it gives it up. The thread marks callLeftEnded on itself when it finishes. waitForCallsLeft blocks until the count reaches zero. useDiskSteps and the application's end both rely on that wait.

Edge cases. A call that ends before anyone waits must not leave the count positive. The two marks must pair exactly, including on error paths. The counter and the wait probably need a mutex and a condition. waitAside's abandon path and the check's read both need to call these, and the shutdown path needs a look too. A test should abandon a slow call and then swap steps. It should check that the swap does not return until that call has ended.